Our UDP server socket has two send paths: a single-packet send and a batched send. When the socket is bound to the wildcard address, both make replies leave from the address the client contacted, but each builds the IP_PKTINFO control message by hand. Today the copies can drift, and the batched path's per-message control buffers are not guaranteed to be aligned for a cmsghdr. I want one shared way of setting the source address, used by both paths and properly aligned, so replies always come from the address the client talked to.

Right now `TUDPServerSocket::Send` declares an aligned, zero-initialised buffer sized `CMSG_SPACE(sizeof(in_pktinfo))`. When `s.wildcard && haveSource` holds, it fills in one IP_PKTINFO cmsghdr whose `ipi_spec_dst` is the local address the packet came in on. `SendThrough` does the same thing per message inside its chunk loop. It uses `control[m]`, an element of a `std::array<std::array<char, kControlRoom>, kChunk>`. It zeroes that element and sets `msg_controllen` to `kControlRoom`. The bodies are nearly identical: same level, type, length and memcpy, and the same comment about answering from the address the client talked to.

The duplication is a maintenance problem. It also hides a real difference. The batched buffer has no alignment requirement beyond `char`, yet `CMSG_FIRSTHDR` hands back a pointer into it that we then write through as a `cmsghdr`. If the compiler places that array on an odd boundary, the writes are misaligned. The single-send buffer already has `alignas(cmsghdr)`; the batched one lacks it.

I'll move the cmsg construction into a small helper in the anonymous namespace. It takes the `msghdr`, a caller-owned buffer of `kControlRoom` bytes, and the source `in_addr`. The helper owns the memset, so neither caller has to remember to zero the buffer, and `Send` no longer needs its `= {}` initialiser. Both callers then size their buffers by `kControlRoom`. I prefer having the caller supply the buffer over returning one, because `msg_control` must stay valid until `sendmsg` or `sendmmsg` runs. In the batched path that is after the whole chunk is assembled, so each message needs its own storage.

Edge cases matter here. In `Send`, `msg_controllen` changes from `sizeof control` (exactly `CMSG_SPACE` of one pktinfo) to `kControlRoom`. That is only correct if `kControlRoom` is at least that size and leaves no room for a second, zeroed header, which the kernel would probably reject. The batched path already passes `kControlRoom`, which suggests it is fine, but I still need to check its definition. Putting `alignas(cmsghdr)` on the outer array aligns only its start. Every `control[m]` is aligned only if `kControlRoom` is a multiple of `alignof(cmsghdr)`, which `CMSG_SPACE` normally guarantees, and that is worth confirming too. When the condition fails, no control data is attached. In that case the uninitialised buffer is harmless, as long as `msg_control` on `msg` starts out null, and that still needs a look. The HTTP endpoints are getting a similar cleanup of their bind logic elsewhere, but nothing here depends on it.

A test should bind a wildcard server socket and send to a specific local address that is not the default route source. It should then check that the reply's source is the address contacted, once through `Send` and once through the batched `SendThrough` with several packets in one chunk. A socket bound to a concrete address should still send without any control data.